Area reduction (box downscaling) spends too long on the horizontal half of each destination row. The kernel table should expose one per-row operation so that vector backends can do the whole row their own way, possibly faster. Output must stay identical to the current generic results.

Today reduceRows builds a scratch buffer and makes two calls per destination row through the Kernels table. It calls sumRows for the vertical weighting. Then it calls sumColumns with a double total, xs.source times ys.source, which the AVX2 version divides in double precision. Because the table splits the work into these two calls, a backend cannot choose a cheaper division when the total is small. I want to replace both slots with a single reduceRow that takes the row weights' sum, rowTotal, plus the column spans and a scratch buffer. In the generic kernels it simply calls sumRowsAt and then sumColumnsAt with rowTotal times columns.source as a double. That is the same divisor as before, so generic output does not change.

The vector sumColumnsAt can then use an integer path with rounded means when total is below 2^23. Larger totals fall back to the double path. The fixed test case {4099, 2053, 3, 2} takes that fallback because its total is above 2^23. The new tall random cases cover row weights that add up past what 16-bit sums hold. Both integer and double paths must round halves up in the same way. Every backend's table initializer needs the new slot.